The keyboard drawing and hit-testing code takes a raw stage index and works out the layout itself. Per-stage facts such as the instruction text and which keyboard a stage uses are scattered. They should come from one per-stage rules source, so callers pass the keyboard layout directly and stages are easier to change.

Right now pickKey passes session.stageIndex straight into hitKey, and pickNote passes it into fillKey. So the keyboard module has to know how a stage number maps to a keyboard, and that mapping lives next to other per-stage data, like the instructionTexts array in the question code. I want one rules lookup per stage, rulesOf(stageIndex), that carries both the instruction and the keyboard. The drawing functions (drawKeyboard, fillKey, hitKey, keyRegion) would then take the keyboard value instead of an index. The alternative is to keep the index signatures and just consult the rules inside the keyboard code. That still ties the display layer to stage numbering, and tests could not name a layout directly the way Keyboard::oneOctave allows.

Every caller has to switch over: the question presenter and the judge, the e2e keyPoint and keyIs helpers, the keyboard drawing tests, the GDI leak test, which now wraps i % kStageCount instead of i % 8, and the picture-comparison unit test. Each of those files needs the stage_rules header. Tests should show that the hit-testing and drawn pixels for every stage stay identical under the new mapping.